The WAD manager has four problems with per-WAD files and removal.

First, setting a WAD's warp or status bar loads the whole TOML and writes it back fresh. This drops the user's comments, layout and any keys the program does not know.

Second, nothing stops two copies of the program from editing the same file at once. A removal can also interleave with another operation on the same WAD.

Third, removing a name that is neither cataloged nor configured reports success.

Fourth, saving config text whose `name` differs from the file's WAD is accepted.

The wanted behaviour is as follows. A field change touches only that key's line. Edits and removal are serialized across processes. Removing an unknown name fails with a clear message. Renaming through the config text is refused.

Today `ChangeMetadata` calls `wads::Load`, applies a lambda to the `Metadata`, and calls `wads::Save`. Save re-encodes from the struct, so anything the struct does not carry is lost on every `SetWarp` or `SetStatusBar`. That includes comments, the quoting style, blank lines and unknown tables like `[extra]`. The read and the write are also separate steps with nothing held between them, so a concurrent `SaveConfig` or another process can be silently overwritten.

I'm replacing this with `ChangeField`, which goes through `wads::Edit` and `wads::SetField`. Edit holds the file's lock from read to write. SetField changes only the one key through `codec::SetTomlKey`, returns the text unchanged when the value already matches, and removes the key for an empty value. That keeps the user's bytes intact and makes the read-modify-write atomic with respect to other copies of the program.

There is an alternative: keep the struct round-trip and just add a lock. It would fix the race but still destroy the user's text, so an in-place edit is the only approach that meets the "byte for byte" goal that `SaveConfig` already promises. The std::function-based lambda goes away, so `<functional>` leaves this file. The `Field` enum replaces the closure.

In `SaveConfig`, I keep the parse but now use its result. If `parsed->name != name`, I fail before writing. The catalog entry, data folder and sessions are all keyed by the name, so a text naming another WAD would strand this one. That covers both a different name and text with no name at all, which parses to an empty name. After the mkdir I take `filelock::Lock(path)` so the atomic write cannot land in the middle of an Edit. The lock has to come after MkdirAll, since the lock file lives beside the toml.

In `Remove`, I take the lock on the WAD file first and hold it to the end. That way a commit of the same WAD cannot slip in between deleting the toml and dropping the state entry. I also move the state load up front so I can decide whether anything exists. If there is neither a toml nor an entry, I return "wadmgr: remove \"<name>\": not in the library". Otherwise I proceed as before. Either half alone must still be removable. A WAD with only the toml, or only the entry, goes through. The existing "outside the WADs folder" check on `entry->dir` stays as it is.

Tests should pin down several things.
- Removing an uncataloged name fails with that exact message and leaves state untouched.
- A WAD whose state entry was dropped but whose toml remains still removes cleanly.
- SaveConfig rejects both `name = "sunlust2"` and a nameless text with the exact message, and leaves the file unchanged.
- The WADs dir now holds `sunlust.toml` and its `.lock` file, which the older "one entry" assertion would break on.
- A sequence of warp and status-bar sets and clears on a commented file produces exactly the expected text, with only the touched lines differing.
- A missing file still errors with the "wadmgr: set warp nothing: " prefix.